When a print server demands encryption that the program cannot set up, the user sometimes gets a generic refusal instead of being told plainly that the encrypted connection failed. Ctrl+I and the printer dialog should say so immediately, and nothing should print.

Right now the error message maps IPP_STATUS_ERROR_SERVICE_UNAVAILABLE to kEncryptionFailed only when httpGetStatus(http_) is HTTP_STATUS_UPGRADE_REQUIRED or encryptionFailed() reports it. That misses one case. A server answers 426, grants the OPTIONS upgrade with 101, and then the TLS handshake fails. libcups still reports service unavailable, but the HTTP status it leaves behind is probably HTTP_STATUS_ERROR rather than 426. Everything then falls through to refusal(status, printer), which makes it read like an ordinary unavailable printer.

I'll read the HTTP status once and also accept HTTP_STATUS_ERROR. The telling sign is that no real HTTP answer stands behind the failure. A busy scheduler that returns service unavailable sends a real response with it, so that case still goes to refusal(). I'll update the comment to explain this. The test uses a loopback server that answers 426 to ordinary requests, 101 to the OPTIONS upgrade, and garbage to the ClientHello. It should confirm the encryption message appears at once, both at Ctrl+I and in the printer dialog, and that no job is printed.